The board loads the same card-back bitmap from disk 40 times, once per card, decoding the file again each time. We want repeated reads of an unchanged bitmap to reuse one decoded picture, and a file rewritten on disk must still be read again.

Right now the sound player's header declares ArquivoCarregado. It remembers a file's absolute path, size and modification time, and it reports mudou when any of these differ. That is exactly the check a bitmap reader needs to skip re-decoding the card back. But the class lives in the sound player header, so using it from the bitmap code would drag in QSoundEffect and the player. So I'll move the class into its own platform/ArquivoCarregado header with its own source file. Then both the player header and the bitmap header can include it, and the player file drops its lembra and mudou definitions along with the QFileInfo forward declaration. The build files probably need the new source added.

In the bitmap code, LeitorBitmap keeps a version and the last image. It decodes again when the image is null or mudou is true, so a failed or first load retries. Tests should pin down that two reads of an unchanged file decode once, and that a different path, or the same file with a new size or timestamp, is read again.